The car class keeps a "current line" value: the path spline segment where the car was last found. It is state that probably no longer belongs on the car. It should go so the car class stays focused and no stale per-car spline state lingers.

Right now the car stores m_currentLine, starting at 0, and exposes it through GetCurrentLine and SetCurrentLine. The comment says the spline position script functions write it, and the computer driver and the reset-to-track-start read it to seed their node searches from that segment's node. This tracking is about the car's relation to the track spline, not about the car itself. So I am taking the accessors and the member off the car rather than keeping them as a thin wrapper that forwards elsewhere.

Every caller has to change with it: the spline position script functions, the AI driver, and the reset code. I still need to go through the project for every use of GetCurrentLine and SetCurrentLine. They need to keep a starting segment somewhere else, or search without one.

One edge case is a new car, whose search starts at segment 0 today. That default has to survive, so the first search from a fresh car still begins at segment 0. A test should pin down that the AI node search and the track reset pick the same segment as before, both for a new car and after the spline position functions have run.